The record editors' widget header carries its own drop-down entry and drag-number widgets. These overlap with the general input widgets. The record editors should use one shared set of input widgets, so that look, behaviour and test-probe reporting stay consistent.

Today this header declares `combo_entry` and `drag_number` next to the collapsing sections and `ButtonRow`. `combo_entry` draws an ImGui Selectable, records it to the probe as a selectable with its selected state, and gives default focus to the selected entry. `drag_number` wraps DragScalar on a double with no bounds and a "%.3f" format, and records a drag_value probe entry. The number case of `field_value_widget` calls `drag_number("##number", …, 0.1f)`. I want these two gone from here so the record editors lean on the general inputs in ui/inputs.hpp.

I remove both declarations and their definitions, and update the header comment to describe only collapsing sections and toolbar rows. The number field then includes inputs.hpp and calls `ui::drag_value` with the same id and speed. I still need to check that `drag_value` takes a double reference and still reports a drag_value probe entry under the id. Any remaining `combo_entry` callers need a look and a move to the shared equivalent.

A test should pin down two things. First, the number field still shows up in the probe as a drag value named "##number", and dragging it changes the stored number. Second, drop-down entries are still reported with their selected state.